The plugin turns down a stereo-input, mono-output layout. A mono track that feeds its signal to two inputs and takes one output therefore cannot load it. Ardour's mono tracks do this. That layout should be accepted and play the rig's mono form. Every other mono/stereo pairing should keep working.

Today isBusesLayoutSupported accepts mono or stereo on each side, but only when output.size() >= input.size(). That rule rejects stereo in with mono out, so a host asking for 2-in/1-out gets a refusal. The condition is not needed. The chain stays mono until the cabinets, and the mono-output form already folds the delay and reverbs into the one channel. Dropping the width comparison is enough. Disabled buses and surround sets still fail the mono-or-stereo check.

The shell test needs a new name and a flipped expectation for stereo→mono, and the hosted layout check flips the same way. The engine helper should take an output count and assert that setBusesLayout succeeds. A test should show that stereo in with the same signal on both inputs and mono out is sample-identical to mono in, with the same input meter reading. It should also check that bypass passes the input. Raw VST3 hosts may send buses that don't match the layout, so that path needs covering too.